Password prompting reads from the terminal in a loop that blocks until input or interruption, and callers, tests in particular, have no way to run something just before each wait. That makes it hard to drive keystrokes or signals deterministically. I want a way to hook in at that point while leaving the existing prompt's behaviour unchanged.

Right now prompt_password opens the TerminalDevice, writes the prompt, turns echo off, and then loops. Each pass calls interruptible.wait_for_input on the terminal fd and reads one character, or gets -1 if the wait ends without input. Nothing can step in between iterations, so a test cannot inject a byte or raise a signal at a known moment. It can only race the blocking wait. I'll add a variant that takes a const std::function<void()>& and calls it at the top of each loop pass, right before the wait, and only when the function is non-empty. prompt_password then becomes a thin forwarder that passes an empty function, so the public entry point behaves as it does today.

The new variant is meant for internal use, so I'll declare it in cli/console_internal.hpp and not in the public header, and include <functional>. The callback runs while echo is off and once per loop pass, before each wait, so a test can check that it fires before every read. A test should also send a signal from inside the callback and check that the prompt takes the interruption path. It should pin down that a default, empty callback is never called.